The SWF writer code, its tests and the small tools that build sample movies do not share one formatting style. Some places put `&` and `*` beside the name and others beside the type. Some put a whole `if` or `for` on one line. Access labels and wrapping width vary from file to file. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want one consistent style applied mechanically across these files so that later changes show only real edits. Nothing may change in behaviour, and the existing tests must pass unchanged.

Today the test file binds references and pointers to the name, as in `const Bytes &tags`, `const Matrix *matrix` and `const char *why`. Its helper `FinishedMovie` crams the length-patching loop body onto the `for` line. The case tables are packed several entries to a row with hand-placed comments. Several calls are wrapped early, such as the `PlaceObject2Payload` call and the long-URL `AppendUrlButton` check, at a width the rest of the code no longer follows. The writer source and the sample-movie tool have the same habits. They use one-line function bodies like `ValidId`, guard clauses such as `if (!w.ok()) return false;` on a single line, and `public:` flush with the class keyword. None of this is wrong. It is just inconsistent, and whoever touches a line reformats its neighbours.

The root cause is that nothing enforces a style. People format by hand or with different editor settings. Fixing the files one by one by hand would drift again, so I want the formatter to produce the result. Then the style is reproducible and anyone can reapply it. In practice that means a few decisions. The `&` and `*` bind to the type. Single-statement `if` and `for` bodies go on their own line. Short function bodies are broken out. Access specifiers are indented slightly inside the class. A wider column limit lets calls that were wrapped only for width sit on one line. Parameter lists that still don't fit go one per line, as `EditTextPayload` will.

I prefer reformatting everything in one pass over a gradual approach where only touched lines are formatted. Gradual formatting is exactly what produces the mixed state here. Doing it in one go keeps all the whitespace noise in a single change that reviewers can skim and that history tools can be told to skip.

The edge cases are the hand-laid-out tables. The header-length cases and the bad-JPEG list become one entry per line, which reads fine. The frame-rate table in `HeaderCarriesStageSizeRateAndFrameCount` is bin-packed differently, and its trailing comments get realigned. As a result, the "one picture every 3.33 s" note now sits on a row holding three entries instead of next to `{0.3f, 77}` alone. I should look at that output and decide whether the comment still clearly belongs to the 0.3 fps case. If not, I can move the comment or break the row. I also need to check that splitting `if (explicitEnd) tags.push_back(...)` and the guard clauses does not change which statement is governed, since none of them use braces. Comment alignment in `EditTextPayload`'s margin writes shifts only in column.

Everything else in the project that shares these conventions should be run through the same settings. That covers the action and compression tests, the `Movie` and `Actions` helper classes in the sample tool, and the writer internals. Otherwise the inconsistency just moves to a new boundary. The formatter settings themselves need to be in the repository so the result can be regenerated.

No new test is needed, because nothing observable should change. What the existing suite must pin down is unchanged from before. That includes the exact decoded strings from `DescribeTag` for `PlaceObject2` and `DefineSprite`, the header sizes of 2 and 6 bytes, the 8.8 fixed rate values, and the refusals in `AppendUrlButton` and `LooksLikeJpeg`. All of it should pass untouched. A clean build plus a full test run, with the test expectations unedited, is the check that this is formatting only.